The program turns text into the shop's Windows code page (GBK) in two places: spreadsheet export and the receipt printer test. Each does it its own way. When no GBK or GB18030 converter exists, spreadsheet cells get "?" for non-ASCII characters, but the printer test sends UTF-8 bytes, which a GBK printer prints as garbage. I want one conversion rule for both. Export and printing should produce the same bytes for the same text, and the fallback should be the same in both: ASCII kept as is and "?" for anything else.

The spreadsheet writer's GbkText class builds its own QStringEncoder. It tries "GBK" and then "GB18030" with the Stateless flag. Its private encode() keeps pure ASCII as Latin-1, uses the encoder when it is valid, and otherwise writes "?" for every non-ASCII character. The port writer has a separate printerBytes() that tries the same two encoder names. It builds a new encoder on every call and falls back to toUtf8(). So the two copies already disagree on the fallback, and any future fix would have to be made twice.

My plan is to move the conversion into db/text_format, next to the other text helpers. It gets a free function that converts a QStringView to GBK bytes and a second function that reports whether a converter exists. The encoder is a function-local thread_local, built once per thread by the same GBK-then-GB18030 lookup. It is not one shared global because a QStringEncoder is a mutable object, and Stateless does not make one instance safe to use from several threads at once. The body is the ASCII fast path and "?" fallback taken from GbkText. I pick that fallback over UTF-8 because a GBK device cannot read UTF-8, while "?" at least shows where a character was lost. The header comment should state this rule.

GbkText then shrinks to the per-cell limit. available() forwards to the shared check, and cellBytes() calls the shared conversion, both for the whole text and for each character when it trims an oversized memo. The surrogate-pair step and the spreadsheetMaxTextBytes check stay as they are. I rename the cellBytes parameter from text to words so it doesn't read oddly beside the text:: namespace prefix. The include of QStringEncoder moves out of both callers. testReceiptPrinter calls the shared conversion directly. Its only behaviour change is the no-converter case, which now sends "?" instead of UTF-8. Other callers of printerBytes, if any, still need a check.

Tests should pin down several cases. ASCII comes through byte for byte. A Chinese string encodes to its GBK bytes, and the euro sign becomes 0x80 when GBK is present. An oversized cell is cut without splitting a double-byte character or a surrogate pair. The printer test text matches the spreadsheet encoding of the same string.